Parsing generic command-line options is slower than it should be. Each option name is checked against the codec, format and scaler option tables, and every check walks all codec and format child classes before the class's own options. Most names given are the class's own, so this work is usually wasted. Lookups should resolve common options quickly. Options private to a codec or format must still be recognised, and how each value is stored must not change.

In `TFFOptions::opt_default` the option name is looked up three times: against `avcodec_get_class()`, `avformat_get_class()` and `sws_get_class()`. Each lookup goes through `FindOption` with `SearchChildren`. As the library walks it, a children search visits every child class first, meaning each codec and each format, before it reaches the class's own options. Generic names like bitrate or thread settings belong to the top-level class, so almost every call pays for a full sweep of all children only to match at the end. If a child also declares that name, the children-first order can probably return the child's entry. That entry then feeds `AppendFlagsOf` and decides whether values accumulate or get replaced.

I'll add a small helper. It first searches only the class itself with `SearchClass` and falls back to the `SearchChildren` search only when that misses. I'll use it at all three call sites. Reordering flags inside `FindOption` isn't an option, because the traversal order belongs to the library. Caching results per name would add state for little gain, since a two-step lookup removes the common slow path. The prefixed fallback for names starting with 'a', 's' or 'v' stays as it is. It already searches the class alone, and it now runs only after both steps of the codec lookup miss.

Tests should cover a few cases. Common codec, format and scaler options must still be found and stored. Codec-private and demuxer-private options must still resolve through the fallback. Flags-type options must still append. Prefixed names like "vb" must still reach the codec table. An unknown name must still match nothing.